Several test files each define their own private copy of the same helper. It renders a widget into a double-resolution image on a black background so the test can save a screenshot. The copies are identical but go by different names (renderAt2x, render2x, screenshot, grab2x). Tests should share one helper so that screenshot rendering behaves the same everywhere and a fix only has to be made once.

In this settings view controller test, an anonymous-namespace function renderAt2x does the following: it makes a QImage at twice the widget's size in Format_ARGB32_Premultiplied, sets the device pixel ratio to 2, fills it with black and renders the widget into it. The screenshots test uses it to save settings.png and settings-colour-method.png. The share picker, blur view and camera app delegate tests each carry the same body under another local name.

I'll move it into a shared test header, screenshot.h, as duo::test::renderAt2x. I'll delete the local copy here and qualify both call sites. The local name collides with the shared one, so I'd rather call it by its full name than lean on a using-declaration. The other three test files get the same treatment, with their renamed helpers replaced by the shared one. The build for the test targets probably needs a look so that the new header is on their include path. Nothing about the rendering itself changes, so the existing assertions stay as they are: the first row sits below NavigationBar::kHeight and each save succeeds. They are enough to confirm the behaviour is unchanged.